The main window has a tab sheet set aside for birthdays, but no page is shown on it. Users get no birthday reminder when the program starts. The "Udskriv telefonlisten" menu item does nothing, and the overview page has no route to print the phone list. Users want the birthdays page, a reminder at startup, and working phone-list printing from both the menu and the overview.

Today TPhoneForm builds only the details and overview pages, on TabSheet1 and TabSheet4. It keeps typed pointers to those two and exposes them through accessors. I add a TBirthdaysPage on TabSheet5 the same way, with a stored pointer and a BirthdaysPage() accessor, so it joins the tab-ordered m_pages like the others. Printing needs one entry point, Udskriv1Click, wired to the Udskriv1 action. The page host interface gains a pure virtual PrintPhoneList. The overview's print button can then call PrintPhoneList through the host rather than reaching into the form, and the form forwards it to Udskriv1Click. Udskriv1Click should do nothing when there is no data module. Otherwise it hands the contact table to TListReportForm::PrintPhoneList, so the report follows the shared cursor as the table currently shows it.

In FormShow, after the check that the contacts table is active, I run BirthdayReminder for the current date. It gets its own try/catch that reports errors through ErrorBox, so a failing reminder cannot stop the current contact from being restored. Every other implementer of the host interface will need a PrintPhoneList override. Tests should pin down that the menu action and the host call both reach the same print path, that a missing data module is harmless, and that a throwing reminder still lets the form finish showing.